The last-update date in DBF headers is written and read by raw offset arithmetic from a single date offset, so the field order (year, month, day in standard headers, month, day, year in dBase II) is easy to get wrong. The code should name each date byte explicitly, so readers and writers cannot disagree.

In CreateDbf the header date is stored at kDbfDateOffset, kDbfDateOffset + 1 and kDbfDateOffset + 2, and only the order of the assignments shows that these are year minus 1900, month and day. The same arithmetic appears where the header is rewritten and where it is loaded. The dBase II prolog keeps month, day, year at its own offset, and its loader passes the bytes as +2, +0, +1 to put them back in order. That positional knowledge is repeated at every call site, which makes a byte swap easy to miss.

I am defining per-field constants next to the existing offsets, derived from kDbfDateOffset and kDBase2DateOffset, and using them in the writer, the rewriter and both loaders. The byte positions stay exactly the same, so existing files keep reading correctly. A test should create a table, reload it and check that the last-update text matches today's date, for both the standard layout and dBase II.